The sequence-file reader used by the editor has no bounds. It reads a file of any size and any number of items, while the loading reader refuses sequences with too many rows. The docs also say a refused load leaves "empty tracks". The editor's read should refuse oversized files and too many items with a message. Any refusal should leave the given sequence exactly as it was, so a bad file cannot wipe or bloat what is open.

Today's header says ReadSequenceFile fails with Unchanged only for a missing or unreadable file. For LoadSequenceFile, a refusal over kMaxPointsPerRead or kMaxRowsPerRead is documented as returning empty tracks. So the two readers disagree: one clears the caller's sequence on refusal, and the editor's reader has no size or item bound at all. I want both to be Unchanged on refusal. That means parsing into a scratch sequence and only swapping it into the caller's on success. Clearing first and filling in place is what produces the empty tracks. The editor's reader should refuse a file larger than kMaxShowTextBytes before decoding it, and refuse more than kMaxRowsPerRead items. It probably helps to count lines on the raw bytes before building strings.

Decoding is per name (UTF-8, else GBK), so the comment should say "each name". The section reader's docs need the same byte-size note.

A test should pin down several things. A LoadSequenceFile call refused by a NameLookup with a small row bound returns TooManyRowsMessage with extent Unchanged. After that call the music file and items read earlier are intact. The editor's ReadSequenceFile is refused at the same item bound. Part reads still keep the items before a bad play time.